In the per-task override editor, whatever is typed as the new file name is stored as-is. A name containing "/", a line break or tab, "." or "..", or one longer than the file system allows only fails later, when the batch writes the output, or it writes somewhere unexpected. Such a name should be refused when it is typed. The task should keep its previous name, the user should see a clear reason, and the times typed with it should still apply.

Today ValidateOverrides splits the typed name at its last "." into NewFilename and NewExt and never questions it. Only the start and end times are checked. vleOutputValidate also stores into the first row of SelectedRows(), which may no longer be the task the editor shows if the selection has moved. I want a single function that says why a typed name cannot name a file in the output folder and returns empty when it can. ValidateOverrides uses it to decide whether to touch NewFilename and NewExt, and the UI uses it to explain the refusal. That keeps the rule in one place instead of duplicating it in the form.

The length check needs care. The batch writes the base with either the profile's extension or the typed one, so the byte count is the UTF-8 size of the base plus the longer of the two extensions, compared against 255 (NAME_MAX). Counting in bytes matters for accented text. ValidateOverrides and StoreOverrides therefore need currentExt passed in, and every caller must change.

Some names stay allowed: an empty name, names with dots inside, and a backslash, which is an ordinary character here. Control characters include DEL and C1. After a refusal, the editor cell is reset to the kept name and a plain-text warning box opens window-modally.

Tests should cover each refusal reason, the 255/256 boundary, the case where the typed extension is the longer one, multibyte names, and that the times still count when the name is refused.